The scenario editor is opened and answered by list position: the caller passes an index and gets an index back. A new scenario added with Apply is not selected in the list afterwards, and a position says little once the list is refilled. Callers need to hand over the scenario they show and get back the one to show next: the scenario just stored, else the one chosen at OK, else the original. Opening while another user holds the file should ask at most once, and Cancel there should close cleanly. The position-based entry must keep working.

Today frmEditScenarios_Show builds the form, fills the scenario list, the chooser box and the candidate list, selects iListIndex and runs the modal loop. Cancel returns the index that was passed in. OK returns SelectedScenListIndex. A trapped AppError returns 0, and an unknown kind returns iListIndex unchanged. In frmEditScenarios_OnApply the add path calls writer.add(value) and drops its result. refillScenarioList then rebuilds the list without selecting anything tied to the new row, so OK after a New can hand back a position that means nothing to the caller. Each fill goes through MInterface::FillListFromDB separately, so a file held by another user can raise the same question once per list.

I plan to factor the body into an open(kind, start) helper that returns a Closing record: whether the window opened, whether it ended with OK, the position, the id chosen at close and the id last stored. start is a callback that gets the filled scenario combo and returns the position to select. The old caller passes a lambda returning its index. The id-based caller looks up FindItemDataIndex for its id, or -1 if it has none. I prefer this to a second copy of the opening code, because the frmIbarScenarios and frmUserID editors need the same pair of entry points. Both old and new paths then share one opening sequence. The id answer comes from the shared editorChoice: last stored first, then chosen at OK, then what was shown before. A stored scenario therefore counts even if the user later leaves with Cancel, since it is now in the database.

The old entry point's results must not change. An unknown kind leaves shown false with position -1, so the wrapper returns the passed index. The error path sets position 0, so it still returns 0. A cancelled opening round also has position -1, so the passed index comes back, which matches what Cancel did before. When the window did open, OK returns the position and Cancel returns the passed index, the same as now. I only fill chosen when OK closed the window and the position is at least 0. That keeps a -1 from being read through ItemData.

For the opening I wrap the three fills in one OpeningRound scope and switch them to readNames. If round.cancelled(), I call sayClosing, reset s_form and return without showing the window. Refilling candidates during New also moves to readNames so that every read goes the same way. The browse and entry layouts move to uncoverList and coverList. The only real difference is that covering now also hides the combo, so it cannot take input beneath the name box. Uncovering shows, enables and raises it again, as before.

In OnApply I keep a stored id. It starts as the edited scenario and takes writer.add's return value on the add path. That probably means ScenarioStore::add has to return the new id, which still needs a look. After the refill I record it with setLastStored and select it with selectItem, so the list shows what was written and OK returns it. frmEditScenarios needs lastStored and setLastStored members, and the header needs the new id-based declaration. Callers that track scenarios by id can move to it over time.

Tests should cover editorChoice's order of precedence, including the case where a value is stored and the window is then cancelled. They should check that New then Apply then OK returns the new id and leaves it selected. The old wrapper should still return the passed index on Cancel, on an unknown kind and on a cancelled opening, and 0 on a trapped error. Finally, a locked file should be asked about only once while opening.